Several files each carry a private copy of the same "%g" number formatter used in messages. A new range warning in the plugin session needs it too, and a third copy would drift. One shared formatter is wanted, so every message prints numbers the same way.

This file has its own shortNumber in the anonymous namespace. It formats a double with snprintf and "%g" into a 32-byte buffer and is the only reason the file includes cstdio. The mesh tool's main has an identical helper named number. The plugin session's new rangeWarning needs the same formatting for values and bounds. Rather than give it a third copy, I put one shortNumber in the shared command-line helpers, documented in CommandLine.h, and make every caller use it.

Here that means deleting the local definition and the cstdio include, and including CommandLine.h. The callers in this file already use the name shortNumber, so their calls stay as they are. They should now resolve to the shared function, and I need to check that nothing else in this file needs cstdio. A test should pin the output: 1 stays "1" and 0.001 stays "0.001".